Batch conversion with the command-line tool is slow and hard to follow. Projects are converted strictly one after another, so please add a way to convert several projects at once, with output, report and converted files exactly as a one-at-a-time run gives them. Long option names should be accepted when shortened, as long as they stay unambiguous, and options should be allowed after the inputs. A single large project shows no progress on a terminal, so it should show its loading and converting stages there. Rows dropped for lack of a converted target are only counted today. The report should list each one, and the console should give a total.

Today the options go through a hand-written TArgumentParser. It loops over the arguments, treats "--" as the end of options, and splits long and short forms itself. No prefix of a long name is accepted, and there is no option for running projects side by side. I want the parser to follow getopt_long conventions. Abbreviated long names, bundled short flags, values attached or separate, and options placed after inputs should then all behave as users expect from other tools. The error texts must stay ours. An abbreviated option needs to be named by its full name in errors, so "--forc=1" reports "option --force takes no value" and a bare "--outp" at the end reports "option --output needs a value". An unknown short letter inside a bundle, as in "-fx" or "-qz", should name just that letter.

For the job count, a new Jobs field in TCliOptions defaults to 1. The value is parsed strictly: from_chars must consume the whole string and the result must be at least 1. So "0" and "2x" both fail with "-j/--jobs takes a whole number from 1 up, not '…'". The usage table should pin down these messages, plus a positive case where "-j3", "--rep r.json" and a lone "-" are mixed among the inputs, so that "-" stays an input and the input order is kept.

Progress comes next. The old TProgress only moved its bar when an input finished, so a single project showed nothing until it was done. I mean to move progress into its own unit and pass it into TCliHost, so the run can report stages. The test should check that, on a terminal and with the log shown, the output contains "] loading 0%", "] loading 100%" and "] converting 100%", and that stderr ends with "\r\033[K" so the line is left clean. Off a terminal, with -q, or with "--progress none", stderr must be empty.

For dropped rows, ConvertProject already records RowsPlaced and RowsUnplaced. It should also take DroppedRows from the run, and ToJson should write them as rows_dropped, each with target, context and native. Two cases need covering: a row whose target exists but was not converted (a resource), and a row whose target is not in the project at all. The console ends with a summary that uses the singular for one row ("1 row … was") and is absent when nothing was dropped. The worked example is the check for that last case.

Parallelism is the riskiest part. ConvertProject now takes an optional log stream and progress pointer instead of writing to aOut directly. That lets each worker buffer its own log and print it in input order once earlier inputs are done. Errors for missing inputs go through ConvertItem, so they stay in sequence too. Running projects concurrently while printing as they finish would be simpler, but then the output would interleave and depend on timing, which makes scripts and comparisons useless.

The parallel test runs the same input set twice, once serially and once with "-j 2" and "--progress names". The set includes a folder with a nested project, a broken project, a missing file, a duplicate input that must hit "already exists", and a pre-existing output that must survive. The test then compares exit status, stdout and stderr, the two reports and the bytes of every produced file. The only line that legitimately differs is "Total processing time: Nms", so a small regex helper masks it before comparing.